Both the plain and the sealed extract commands can write a hidden file's bytes to standard output. Each carries its own copy of the code that writes those bytes and reports a full disk or a closed pipe. I want one shared behaviour, so the two commands cannot drift apart in how they write or report failures.

Today `ExtractCommand::toOutput` and `SealedExtractCommand::toOutput` do the same work. Each flushes the text stream and takes its raw device. Each streams data through a lambda that writes every chunk and fails with "The output could not be written." plus the device's `errorString()`. Then each flushes a `QFileDevice` and reports a failed flush using `strerror(errno)`. Only the source of the data differs: `session.file().streamData` in one, `session.streamData` in the other.

I will move this body into a protected helper on `CliCommand`. The helper takes a callable that is handed a sink and returns the stream's `Outcome`, so each command shrinks to one line. The header needs `<functional>`, the base class needs `<QFileDevice>`, and both commands can drop `<cerrno>` and `<cstring>`. I also want to check whether the extract file still needs its own `QFileDevice` include.

For a failed flush I will report the device's `errorString()`, the same as for a failed write, instead of `errno`. I use one failure builder for both cases. `errno` probably need not reflect the flush by the time it is read.

A null device should still fail, with an empty detail. Tests should check, for both commands, that `-o -` to a closed pipe gives that message and the failure status, and that a normal run writes the bytes unchanged.